The code builds only with GCC- or Clang-style toolchains on a glibc-like system. The geometry code relies on the compiler's built-in 128-bit integer, the non-standard M_PI macro and the glibc sincos call. Nearby code also uses GNU builtins for CPU feature detection, overflow-checked addition and prefetching, and tests GNU architecture macros. This means it cannot be compiled with MSVC or against a C library that lacks these extensions. The shape fits should build and give the same results on those toolchains, so the library is usable on Windows and other non-GNU platforms.

Right now points_to_circle declares a local alias for __int128 and computes the circumcentre exactly in it. It forms the squared norms c1 to c3, the determinant A, and the numerators B and C, then truncates -B/A2 and -C/A2 to int32 after a range check. It takes the radius in double from the untruncated centre. points_to_ellipse falls back to M_PI / 2 when B is zero and A is not less than C. ellipse_coeffs gets sine and cosine through ::sincos. None of these three exist under MSVC. Its compiler has no __int128, M_PI needs a special define, and sincos is a glibc extension. The fits code calls ::sincos the same way and also uses __builtin_add_overflow. The SIMD selection calls __builtin_cpu_supports, the run recorder calls __builtin_prefetch, and architecture checks test __x86_64__ and __SSE2__.

I want one platform header that owns all of this. It should provide a signed 128-bit type (the native one where it exists, a portable class otherwise), an overflow-checked add, a prefetch hint, x86 feature detection, and architecture macros. Then the callers name only that header. For the circle I keep the arithmetic unchanged but move it into a header template parameterized on the wide type. The out-of-line points_to_circle just instantiates it with the platform type. This lets a test run the very same code with the portable type on a GNU build, where the native one would otherwise always be chosen. Keeping a single body avoids two copies that could drift. I also recheck the bit-count comment: the largest intermediates are products of a squared norm and a coordinate difference, so the old 127 figure overstates it and should be restated.

For the trigonometry, std::numbers::pi is available since the project already uses C++20 headers like span and bit. Separate std::sin and std::cos calls replace sincos. They should produce the same values as the fused call, though that is worth confirming. The shell count in fits combines two comparison results with a bitwise and. Making both int explicitly keeps MSVC from warning about bitwise ops on bool without changing the result.

Tests should drive points_to_circle_in with both the native and the portable 128-bit type, and the two must agree exactly. The inputs should include extreme int32 coordinates near the overflow boundaries, collinear points (result 0), centres just outside the int32 range, and radii at the 2147483648.0 cutoff. A check should also pin the ellipse theta of pi/2 for the axis-aligned case where A is not below C, and confirm that ellipse_coeffs is unchanged for a few angles.